The rasterizer benchmarks cannot tell us how much slower a full-screen layer is when a scene turns it a few degrees or scales it slightly, compared with drawing it 1:1. They also cannot show whether that cost changes with the vector level (SSE2, AVX2, AVX-512). We want a benchmark that puts a 1024×768 layer, turned or scaled, beside the same layer drawn 1:1 at each vector level the processor has. It should cover both mixed and fully translucent content and report the ratio. The numbers must hold up on a machine that is busy with other work.

The benchmark file today times full-screen alpha-blended layers, the same layers copied with memcpy, one full-screen layer drawn each way a scene draws it, and a frame of small rotated and scaled sprites. None of these compares a large turned or slightly scaled layer with its 1:1 draw. None runs at a chosen vector level either. Every draw uses whatever level a_rasterSimdLevel gives. The raster header now offers a_rasterCpuSimdLevel beside a_setRasterSimdLevel, so a benchmark can ask what the processor has and lower the level for one run. That is what I want here, so I include a_raster.h.

I write one function, BM_LayerAgainstOneToOne. It takes the angle in degrees, the scale and whether the content is translucent only, and its argument is the level. If the level is above a_rasterCpuSimdLevel, I skip with an error rather than silently running a lower level under the wrong label. Otherwise I save the current level, set the requested one, and build the device, sprite and layer with the existing helpers makeDevice and makeLayer. I restore the saved level at the end so the benchmarks that follow are not affected. The transform turns about the layer's centre, kW/2 by kH/2, and places the layer at the origin.

The hard part is noise. If the turned draw and the plain draw ran as two separate benchmarks, a busy machine could slow one run and not the other, and their ratio would mean little. So each iteration draws both: the turned or scaled draw first, then the 1:1 draw. I time each with the thread's processor clock (CLOCK_THREAD_CPUTIME_ID via clock_gettime) rather than wall time, because time taken by other processes should not count. After each draw I read a back-buffer pixel through DoNotOptimize and call ClobberMemory so the compiler cannot drop or reorder the work. The iteration time reported through manual timing is the turned draw's alone. I also keep the minimum of each draw across iterations, and the counter x_1to1 is the ratio of those minima. I use minima rather than means because the fastest draws are the ones the rest of the machine disturbed least.

A macro registers each case twice, once for mixed content and once for translucent, each over levels 1 to 3 with UseManualTime and microsecond units. The cases are turned 5, 30 and 45 degrees, and scaled by 1.01 with no turn. That covers a slight turn, larger turns and the near-1:1 scale that sends the draw down the general path. Level 0, the plain loops, is left out because it is not a vector level worth comparing here. I include algorithm for std::min and ctime for clock_gettime. M_PI already comes through cmath as the other benchmarks use it.

The header comment at the top of the file needs to list the new comparison alongside the existing kinds of benchmark. Items processed is the pixel count per iteration, so throughput reads in pixels per second like the layer benchmarks.

The benchmark does not check correctness. That belongs to the fast-path tests, which probably already compare every level against the reference, including new turned cases. What I need to confirm is that the benchmark skips levels above the processor's, always puts the level back afterwards, and that x_1to1 comes out near 1 when the transform is close to the identity.